The core now calls its outward hooks without checking them for null first. Tests that reset core_outward to an empty CoreOutward() would crash the moment a handler reaches an unset hook. The input tests need every hook filled with a harmless default so they keep running.

The Input fixture resets core_outward to a default-constructed CoreOutward() in both SetUp and TearDown. It then sets only get_option. Until now that was fine, because the core guarded each hook with a null check. Those guards are going away. In the network handlers, calls like clear_floor_stains, set_spectator_names and close_connection are now made unconditionally. Any hook left empty in a test will then be called through a null pointer. Key handling may well reach some of these hooks, and I can't be sure which ones, so I want every hook filled.

I could assign stubs by hand for whatever the input code touches, but that list is fragile. A shared helper from support/quiet_records.h is simpler. It returns a CoreOutward with do-nothing defaults for every hook. SetUp starts from that and still overrides get_option. TearDown goes back to the same quiet state, so the next fixture never inherits null hooks. The other test fixtures need the same swap, and so do tests that clear a single hook by setting it to nullptr. The existing input assertions should still pass, now with no hook left null.